The fault tests spell out the same expected console prefix, the banner followed by the listing of the fixture's info file with Alpha and Beta, in several places. A helper that builds exactly this prefix already exists further down the file, but it is defined after the early tests, so they cannot use it and still write the expression out by hand. If the banner or listing format changes, each copy has to be found and edited. The expected prefix should be defined in one place and used by every test in the file.

In this test file, `listed()` returns BANNER plus `listing("info.txt", {"Alpha", "Beta"})`. It sits after the StandardOutputThatTakesNothing test and just before `stopped(int sig)`, so only code below it can call it. Three earlier tests still build the same string inline. OutputFileThatCannotBeCreated uses it as `head`. WorkingDirectoryNotWritable appends LIST_ERROR to it and expects status 231. EarlierOutputFilesThatCannotBeReplacedAreNeverRead appends each case's console text. The duplication is only there because of where the helper is declared.

I see two fixes: add a forward declaration near the top, or move the definition. Moving it is simpler. It has no dependencies beyond BANNER and `listing`, and the earlier tests already use both at that point, so it can go right after the INFO constant, before the Fault fixture. I keep its comment with it, and I keep the free function rather than making it a fixture member, so later callers such as `stopped` need no changes. Then I replace the three inline expressions with calls to `listed()`. The expected strings stay byte-for-byte identical, so no assertion changes meaning. WorkingDirectoryNotWritable still expects LIST_ERROR and 231, and the loop test still appends `c.console` and checks `c.status`.

This is a pure refactor. The way to verify it is that the whole fault suite behaves exactly as before, and that no test builds that prefix by hand anymore. Other files are also changing: signal handling now installs `requestStop` directly instead of going through a wrapper. That doesn't affect these expectations, but the signal-related tests that use `stopped` are worth re-running to confirm stop behaviour is unchanged.